The bubble and scatter plotter does far more work per pass than it needs to. For every valid point it builds a full KivoChartDataPoint, formats the point's X text and allocates a circle hit area, even though nobody may ever hit-test that point. Large bubble or scatter series pay for this on every frame of an animation. The line plotter already avoids this cost. Bubble and scatter series should behave the same way: a data point is built only when a hit test or handler asks for it. What that data point reports must not change: the stacked value, the bubble's size, and the point's own place rather than where the animation has moved it.

Today the bubble plotter's point loop creates a data point for each point. It sets the series index and name, the point index, value and dataX, swapping them when the chart is rotated. It sets valueX from labelOr and the category axis, and the bubble size from _getBubbleSizeData. It also sets X and Y to the screen position before any animation adjustment. Later in the loop, once sx and sy have been moved by the running animation, it creates a KivoCircleArea at the moved position with radius _symbolSize and tags it with the point. So the hit area sits where the bubble is drawn, while the data point reports the unmoved place. I have to keep that split.

The line plotter solves the same problem with LinePointArea. Its areas are compact, share one LineSeriesInfo per block, and build their data point in dataPoint() on first request. A bubble area needs three more things: the bubble size, and the unmoved placeX and placeY. I also want X and Y in the data point to be that place, not the center. I could add optional fields to LinePointArea, but that would make every line point larger for data only bubbles use. Instead I'll drop final from LinePointArea and give it a protected virtual completeDataPoint hook. dataPoint() calls the hook after setting the common fields. BubblePointArea then stores the three doubles and overrides the hook to set the bubble size and overwrite X and Y. The hook adds no vtable pointer to a line area, which already has one from IKivoHitArea, so the one shared lazy path costs nothing in size. The stacked y goes in as the area's y, so the value comes out stacked, as it does now.

Blocks are the next piece. LinePointBlock holds a vector of LinePointArea. I'll make it a template, PointAreaBlock<Area>, and keep LinePointBlock as a struct deriving from the LinePointArea instance so existing uses of that name still work. BubblePointBlock gets the same treatment. The reuse logic currently lives in the line plotter's source: reuseFor, MaxKeptBlocks at 16, and the shrink constants ShrinkFactor and SmallList. So does the loop in takeBlock that picks a kept block whose use_count is 1. I'll move all of it into the header as a takeKeptBlock template. The line plotter's takeBlock then simply delegates to it, and its source imports reuseFor by a using declaration, since it still calls that directly. The header needs <cstddef> for std::size_t.

In the bubble plotter I take a block only when _hitTester is set. I size it as last - first + 1 when last >= first and 0 otherwise, so an empty range cannot wrap. I fill its info with owner, series name, position, _rotated and _symbolSize, the last so areas keep the symbol radius whatever the drawn bubble size. The plotter needs a _bubbleBlocks member in its header. The includes for KivoHitAreas and KivoChartDataPoint can go in favour of LinePointArea.h.

Some points still need checking. LinePointArea's dataPoint must produce the same valueX as labelOr with the category axis's formatValue; xText probably does that, but I'll confirm. It must also swap value and dataX under rotation the same way the old bubble code did. And the areas have to be registered with the hit tester the same way the line plotter registers its block.

The test should run a bubble chart where an item is inserted mid-series and stop halfway through the animation. For each of the six areas, the lazily made data point should report the right point index, value and bubble size, with x and y at the axis conversion of its own index and value. The area just after the insertion should have its center between its previous place and its new one, moved by the eased fraction.